A navigator view linked with the wheel option zooms the main view through a private wheel event of its own, not through the class library's standard mouse-wheel event. Programs can't see or hook the wheel on such a view the usual way, and a real wheel message may not zoom the main view. When zoom-at-position is on, the zoom should centre on the pointer's place over the navigator. Unlinking must also leave any wheel handler the program installed in place.

Right now SetNavigator with option bit 0 assigns the view's own OnNavigatorWheel, a TPxNavigatorWheelEvent, to NavigatorMouseWheel. DetachAsNavigator clears it without checking anything. The class library now has TMouseWheelEvent with the same signature, and the view publishes OnMouseWheel. So I'll bind the navigator's OnMouseWheel to NavigatorMouseWheel and drop the private event type and field. That also means a real WM_MOUSEWHEEL to the navigator reaches the handler. One catch: the library gives MousePos in screen coordinates. NavigatorMouseWheel currently passes MousePos straight to ZoomAt when WheelParams.ZoomPosition is set, which would zoom at a screen point. I'll convert it with navigator_->ScreenToClient first, so the zoom lands at the pointer's client place over the navigator. The header comment on NavigatorMouseWheel should say its MousePos is in screen coordinates.

On detach, I shouldn't wipe OnMouseWheel blindly, because a program may have set its own handler. I'll clear it only when navigatorOf_ is still set and the event equals TMouseWheelEvent(navigatorOf_, &TImgView::NavigatorMouseWheel). This relies on TEvent comparing object and method, which still needs a check. The existing tests switch over to OnMouseWheel. A new test should send WM_MOUSEWHEEL at the navigator's client origin converted to screen coordinates. It should expect the zoom step, and the view position a reference view reaches with ZoomAt(0, 0, …).